The AVX-512 transposed load reads each of its 16 rows' 64-byte lines in two halves, one per eight columns, with the other rows' reads in between. When the 16 rows lie a multiple of 4 KiB apart, their lines all map to one first-level cache set, which holds only 8, so the second half of each line is read again from the second-level cache. I want a way to transpose 16 columns from 16 rows when each row is read once as a whole aligned line, with output laid out exactly as the existing transposed load produces it.

Today load_eight_columns() does the work in two steps in one body. It fills eight registers v[k], each holding two 256-bit row loads: rows k and k + 4 for k = 0-3, and rows k + 4 and k + 8 for k = 4-7, one row per 256-bit half. Then it runs two rounds of in-lane interleaves and one lane shuffle per column, and out[c] ends up holding column c with row k in element k. Doing the full 16 × 16 block means two calls, one per eight columns, and each call touches every row's line again. That repeated touch is the trouble described above: with rows a multiple of 4 KiB apart, the first half's line has been evicted before the second call comes back for it.

The shuffle part does not care where the paired registers come from. So I split it into its own function, transpose_paired_rows(), which takes the eight prepared v registers and produces out. load_eight_columns() keeps its loads and calls it, so its result stays what it is now. A new transpose_sixteen_columns() takes 16 registers that each hold 16 consecutive elements of one row. It builds the same pairing that load_eight_columns() builds from memory, using one _mm512_shuffle_f32x4 per register. Immediate 0x44 takes lanes 0 and 1 of rows[first] and lanes 0 and 1 of rows[first + 4], which is the low eight columns of both rows. Immediate 0xEE takes lanes 2 and 3 of each, the high eight. It then calls transpose_paired_rows() on the low set for out[0..7] and on the high set for out[8..15].

I could have reused transpose(), the plain 16 × 16 transpose, on the loaded lines. But the existing comment says the paired scheme has half the cross-lane shuffles of transpose() and fewer live registers, and that it measured faster. Staying with that scheme, at the price of 16 lane shuffles to pair the rows, keeps the kernel's shape. Storing the lines to a buffer and reloading them as halves would bring back the extra memory traffic I am trying to remove. Register pressure is the thing to watch. Sixteen full rows are live when low and high start to be built, but each row feeds only one iteration's pair of shuffles, so its register frees as low and high fill up, leaving 16 registers before transpose_paired_rows() runs. The compiler can reuse the rows' registers for low and high, so I should check the generated code.

The caller, load_transposed_lines() in Avx512, uses aligned _mm512_load_ps on rows[k] + column. So each row pointer plus the column offset must be 64-byte aligned, which in practice means column is a multiple of 16 from an aligned row start. Unaligned input would fault. Those preconditions belong in the caller's contract, and the kLineLoads flag marks that the backend offers this path.

Beyond Avx512, whatever code picks between load_transposed() and the line version probably has to check kLineLoads. Other backends probably need the flag set false or a fallback. I still need to look at how the pipelined-halves path, chain_halves(), fits with a single 16-column load.

A test should load 16 rows with distinct values through both load_transposed() and load_transposed_lines(), at several aligned column offsets, and compare all 16 outputs element for element. That pins both the 0x44/0xEE pairing and the ordering of out[8..15]. One case should place the rows exactly 4 KiB apart to cover the layout that motivates the change. It should also confirm that load_eight_columns() still gives its previous output after the split.